Two problems in the sandboxed scripting setup. First, a script can hang the game: when the instruction budget runs out inside an xpcall, Lua runs the script's error handler without hooks, so a handler that loops never ends. Such an error should keep its message and stop there, while ordinary errors still reach the script's handler as before. Second, if a model variable already holds the name of a library such as string, table, coroutine or math, opening the libraries fails. The library should take the name over so scripts still start.

Right now the sandbox opens a chosen set of libraries, replaces loadstring and load, and swaps in the game's random functions. xpcall is still the stock one. The instruction budget works through a hook. When that hook raises the error, Lua calls the error handler with hooks turned off, so the budget no longer applies. A script that passes a looping handler to xpcall keeps running forever once its body runs out of budget. Separately, the libraries are registered as globals, and a model variable may already sit under one of those names as a number. Lua refuses to register a library into a number, so opening the libraries fails.

For xpcall I want a replacement that wraps the script's handler in a C closure. The closure checks the script context from the host header. If outOfInstructions is set, it returns the error value as it is. Otherwise it calls the script's handler with the same arguments. Pcall-ing the body with that closure as the error function keeps the usual xpcall results: a status boolean, then the body's results or the handled error. I considered re-arming the hook inside the handler, but that is more fragile than not running the handler at all after a budget error. For the name clash, setting those four globals to nil before registering is simplest, and the library taking the name over is the behaviour we want. The header comment listing the sandbox rules needs a line about xpcall.

Edge cases: a missing handler argument should still raise an argument error, which luaL_checkany gives. Extra arguments beyond the handler are dropped, as in stock 5.1 xpcall. Tests should check three things. An xpcall whose body and handler both loop must end with the budget error. A normal error must still pass through the script's handler and come back changed. A model variable called math or string set to a number must not stop the libraries from opening.